When a survey file's response tables are damaged, record keys are read as if they were whole numbers. A key of 1.5, or one that does not fit in 32 bits, is silently rounded or truncated onto another interview's key. Two records sharing a key are merged into one interview, so answers from different respondents are counted together. Instead, the survey should be refused at opening when the interviews' table holds such a key, and the affected loop table should be refused when a loop's table does. The message must name the table, the record and the key.

Today ResponseTableScan::Run fills each record's keys by calling toInteger on the key column and casting to int32. Anything that is not an exact whole number of 32 bits is therefore coerced without complaint: 1.5 becomes some integer, and 4294967297 wraps onto a small key. KeyReader then puts the keys into a std::set with emplace_hint. A repeated key just fails to insert, with no sign of it. The primary-key index normally prevents duplicates, but a damaged file can drop that index and recreate it as non-unique. Both routes end with one interview's answers credited to another, and nothing tells the user.

I'll add a helper, KeyOf, that reads the stored value rather than a coerced one. It asks toWholeNumber for an Exact result and checks the value against the int32 bounds. On failure it throws db::DbException, and the message names the key field, the 1-based record number, the table, and the value as text. Because the message needs the record number, the increment of m_number moves before the key reading. For duplicates, KeyReader compares the set size before and after the insert and throws when it has not grown. Its message also uses the 1-based record number and needs the table name, which it gets from scan.TableName() through a new constructor argument.

I prefer throwing over skipping bad records or clamping them, because any silent fixing still misattributes answers. The existing DbException path is probably what the open logic already turns into a refusal and a shown message, so I should confirm that the level-one scan propagates to the open failure. I should also confirm that loop-table scans fail only that table, leaving the questionnaire open. Records skipped for not being completed return before the key is inserted, so they can't trigger the duplicate error. The header comment on Run should say that it now throws. A fuzz seed with an interview keyed 1.5 belongs in the mutation seeds.

The tests damage a fresh copy of the file for four cases: a fractional key, an over-range key and a duplicate key in the interviews' table, and a fractional key in the loop table. For the first three, opening fails, no questions load, qesrun prints nothing and its error contains the message. For the loop case, opening succeeds but the LIEN flat table is absent. In every case exactly one message containing the text is shown, and the file's bytes stay unchanged.